The drop-target check that decides which objects take a card matches object kinds by bare numbers (0, 3, 6, 10, 24 and so on). Nobody can tell which kinds are meant, and the list can silently drift from the other kind checks in the project. It should name the kinds the way the rest of the code does, with behaviour unchanged.

AcceptsCards holds a static array of ten raw type codes. It rejects any object whose Typ is not in it. It then requires the object to have a non-negative Nummer and an Open state. For types 10 and 24 it also requires FrageNummer to match run.currentQuestion. Other places, such as the query-field and target-list code and the helpers in objectkinds.h, are moving to the named kTyp constants. This file would be the odd one out, and a reader would have to look up what 10 and 24 mean.

I'll include document/objectkinds.h and use kinds::isOneOf with the named constants in place of std::find over a local array. The mapping has to be exact: 0, 3, 6, 10, 24, 32, 34, 41, 43 and 60 become kTypAbfrageBeschriftung, kTypLueckenfeld, kTypAbfrageBild, kTypFrageAntwort, kTypMCAntwortBox, kTypZelleAbfrageBild, kTypZelleAbfrageText, kTypKorbText, kTypKorbBild and kTypKreuzwortFeld. The question check uses kTypFrageAntwort and kTypMCAntwortBox. I'm not making a shared helper, because this set differs from isCardOrTarget: it has the two answer kinds and lacks the cross-assignment kinds. The <algorithm> include may no longer be needed here; I should check before dropping it. A test should run each listed kind and a few unlisted ones through AcceptsCards, including an answer box whose FrageNummer does not match the current question, and confirm the same results as before.